The voice-parameter tests and their neighbours are longer than they need to be. They should be tightened so they read more compactly, while each parameter's audible-effect check still fails with a message that names the case and the value it measured. The aim is a test suite that is easier to scan without losing any coverage in this file.

Right now bandRatio returns a lambda spread over a multi-line body. That body only takes a spectrum of the hit from `start` over 2^order samples and returns half the decibel ratio of two band powers, so it fits on one line like pitchBetween below it. In EachParameterAudiblyDoesItsJob, the loop over `cases` opens a block, measures, and calls EXPECT_TRUE on the range check while streaming `c.what` and the value. I can fold the measurement into an if-with-initializer and call ADD_FAILURE only when the value falls outside [low, high]. That keeps the same custom message and drops the braces. It also drops gtest's echo of the boolean expression, which says nothing more than the message already does.

I need to keep the condition written as the negation of the inclusive range test rather than flip it to `value < low || value > high`. The negated form still fails on a NaN measurement, and the flipped one would quietly pass it. None of this changes what is measured or the bounds. Any test that fails today should still fail, and any that passes should still pass.